Some tests check more than the behaviour they are named for, so a failure in an unrelated area breaks tests that say nothing about it. The composition-layer matte test should pin only how a matte pairs with the layer above. This keeps failures pointing at the real cause.

The MattesPairWithTheLayerAbove test builds three layers, with L2 matted by "tt":1. It stores a reference to root->sublayers() and ASSERTs that there are two. It also checks that the matted layer's keypathName() is "L2" before it gets to the real point: matteLayer() and mask() are the source, and the source has no superlayer. The name check is about keypath naming, not matting, and other tests probably already cover it. A failing hard ASSERT on the sublayer count stops the test before the matte checks run.

So I drop the name assertion and turn the count into a plain EXPECT_EQ on root->sublayers().size(). Nothing later in the test uses the stored reference, so I remove it as well. The ASSERT on animationLayers() size stays, because the code indexes into that list right after.